The command dispatcher and the headless shell no longer sit where this test fixture looks for them. They have moved to an app-level home and a headless subfolder of the shell. The shared launcher test setup has to follow those moves so the test suite builds again and keeps exercising the real bridge.

The LauncherTest fixture includes "launcher/dispatch/dispatcher.hpp" and "shell/headless_app.hpp". It builds a shell::Bridge from the HeadlessApp, dispatch::dispatch_command, the fixture's extensions_ and config::operation_allowed. The project is reorganizing. The dispatcher now lives under app with its function in the app namespace, and HeadlessApp has moved to shell/headless. The standalone driver program has already been updated in the same way. So this fixture should only change its include paths and name app::dispatch_command. HeadlessApp keeps its shell namespace, the environment variable setup stays as it is, and the Bridge argument order stays as it is.

I won't add a compatibility header or an alias for the old dispatch namespace. Every caller is being moved, and an alias would hide stale references. Other test files that use this fixture, such as the updater and permission tests, need their own include and namespace changes. A test should confirm that commands sent through the bridge still reach the dispatcher.